Each parsed data set costs far more heap than it should. Every element is its own allocation and carries room for a value even when that value is deferred and stays in the file. Large studies therefore produce huge numbers of small allocations. I want elements stored compactly, with value storage spent only on values that are actually kept. Lookups must stay correct while deferred values are loaded later, and heap use should be countable per file.

Right now the file keeps a standalone CLightHash for lookup. NewElement probably hands out one heap object per element, and ReleaseTree probably walks the tree to free them. The value lives inside the element, as element.value.raw, so a deferred element pays for value storage it never fills. I want the elements to come from block arenas, with the lookup table built on the element arena. The value becomes a pointer to a separate record that is only allocated when raw bytes are kept. I'm using two arenas instead of one for a specific reason. Elements are written only before the file is shared, and lookups read their blocks without a lock. Value records, by contrast, are created later under m_valueLock when a deferred value is read. If both shared one arena, growing it for a late value could disturb what an unlocked lookup is reading.

StoreParsed attaches the record before ParseValue runs. NewElement may need to hand back a handle for the hash. ReleaseTree turns into ReleaseValues, which frees only what value records own. Clear must reset both arenas. Callers that read element.value.raw switch to value->raw, as the tag list does. The read-session test can no longer hard-code its tags. Which values stay in the file probably depends on the preload set, so the test should pick one deferred tag near the start and one deferred tag past about 100 KiB. It should then check that a rewrite during the session is still refused.